When the user switches skins in the main dialog, the pictures they had added to the file list disappear because the new skin builds a fresh, empty list. The list, including which row is current, should survive a skin change so the user does not have to add everything again.

Today SkinDialog::OnChangeSkin checks CanChangeSkin, hides the window and rebuilds the skin. MainDialog::OnSkinChanged then refills the format combo box and places the viewer. The old skin's controls, including the file list and its rows, are probably torn down during the rebuild, so their contents are lost. There is nothing that runs before teardown, so MainDialog has no point at which it can capture state. I will add an empty virtual OnSkinChanging hook to the base and call it right after the change is allowed, before hide(). MainDialog will use it to record the file texts (column 1), ListSelectionMark, and the first edit box's text and enabled state into an optional member. OnSkinChanged will re-add the files, make the saved row current and selected, restore the edit box only when the saved text is non-empty, and then reset the optional.

The row restore has to tolerate an invalid index. A current value of -1, or a value past the end of the list, gives no topLevelItem, so no row is selected. In the test I add pictures, make row 1 current, switch skins twice, and check after each switch that Rows() is unchanged and that ListSelectionMark() is still 1.